When a run fails, the form only reports the fault message. It gives no reliable way to tell which input caused it, so the window cannot mark the field at fault. The form should expose the caption of the field behind the current fault, or nothing when no single input is to blame. The next completed run should clear it.

Today the form keeps a fault message, and a completed run clears it. The window, though, wants to draw a red frame on the input at fault and name it in the status bar. For that it needs the field itself, not text it would have to parse back out of the message. Parsing is fragile: a non-numeric entry reported from the indicators, an out-of-range value, and a cross-field check like the age at last litter falling below the age at first litter all phrase their messages differently. So I'll have the form record the field's caption next to the message, as currentFaultField, at each place a fault is raised. Faults with no single input behind them, such as a run that finds no steady state, leave it empty.

The test should cover each kind of fault by typing a bad value and clicking cmdRun. It should check that currentFault is non-empty and that the caption is "juvenile survival", "adult survival", "age at last litter", or empty. It should then restore the original text, run again, and confirm the field clears. Which input should be blamed for a cross-field rule still needs a careful look.